There are two near-identical caching helpers that hand the view's texts to the page as JavaScript values and rebuild them only when the C++ side changes. One is for single strings, one for the list's entries. Both keep the last value, a made flag and the cached JS value, and they differ only in how the JS value is built. Any fix to the caching logic has to be made twice, and the copies can drift. I want a single helper that covers both cases. The page must still get the same cached values, so cursor moves stay cheap.

Today JsText caches a std::string and the val built from it. JsTextList caches a std::vector<std::string> and a JS array built by pushing each entry. Each compares the incoming value against its stored copy, and only when it differs or nothing has been made yet does it rebuild and set m_made. The call operator, the comparison and the three members are duplicated. The only real difference is the conversion step, plus the naming of the stored value (m_text vs m_texts).

I'll fold them into one class template parameterised on the C++ value type, JsCopy<Value>. The stored value becomes Value m_value{} and the JS result becomes m_copy. The conversion goes through a pair of static toJs overloads, one for a string and one for a vector of strings, and ordinary overload resolution picks the right one. I considered passing a conversion functor or specialising the template. Overloads are simpler because there are exactly two types and both live inside the class. The m_made flag stays: without it, an empty string or empty list given first would compare equal to the default-constructed m_value and return undefined instead of a real value. The header comment should absorb the old note that the same array for an unchanged list is as good as an equal one, since the page compares entries.

The m_texts struct in the view switches to JsCopy<std::vector<std::string>> for entries and JsCopy<std::string> for the rest. Call sites use operator() unchanged, so they shouldn't need edits, though I'd grep for any other use of JsText or JsTextList. A test should check that the first call with an empty value yields a real string or array, that repeated equal inputs return the identical val, and that a changed input yields a new one.